Several dialog tests each build the same throwaway data folder by hand: a temporary directory, a settings ini inside it, a phrase-book catalogue loaded from it, fake prompts, a help fixture and the dialog services tied to them. Where a test also needs a book file, it writes that file itself. The copies differ only slightly, for example in which extra book is added. A change to the setup has to be made in every copy and is easy to miss in one. I want the help-beside-dialogs test to use one shared data-folder fixture, so that it sets up the same way as the other dialog tests.

Today the help-beside-dialogs test defines a Game struct. It holds a QTemporaryDir, a datFolder string taken from the directory path, an IniFile for vexlet.ini, a PhraseBookCatalogue, FakePrompts, a HelpFixture and a DialogServices. It also holds a mainWindow that stands for the game window. The constructor loads the catalogue, opens book.dat and writes two phrases into it, then sets the window's title and size. The test body builds an OptionsServices from the catalogue, the data folder and the dialogs, and passes it to ShowOptions in both the Options branch and the opened-from-Options branch. The Options dialog test and the gallery's DialogFolder repeat nearly all of this.

I'll have Game inherit from the shared BooksFolder fixture, the same one the Options dialog test's Books and the gallery's DialogFolder now use. Only mainWindow with its title and size, and the writing of book.dat, stay in Game. Writing book.dat becomes a call to the fixture's Write helper with the same contents. The test uses the fixture's options member and no longer builds its own OptionsServices. Game calls the default BooksFolder constructor, with no extra book name, because the old Game added no book. The others pass "Animals" or "Second", which probably makes the fixture add that book and select book 0.

Moving to the fixture drops several includes from this file: FakePrompts.h, HelpFixture.h, PhraseBookCatalogue.h, platform/IniFile.h and QTemporaryDir. The file includes BooksFolder.h in their place. I still need to check that BooksFolder provides the members the test reaches through Game, namely options and probably a prompts or help fixture used elsewhere in the test. I also need to check that the no-argument constructor loads the catalogue the way the old code did. One thing to watch is write failure. The old code skipped the write silently if the file would not open, and I should check that Write behaves no worse.

No new test is needed, since this is test scaffolding. The existing test should still open each dialog, check the help topic it shows and get the keyboard back afterwards. If the shared setup differs from the old one, that is where it will show.